The quillon subcommands that read a PDF with the engine's own reader, among them set-info, info and show, each carry their own copy of two things. One opens the input file and reports "cannot open" or "is empty" under the command's name. The other finds the "%PDF-" header in the first kilobyte and moves the stream start to it. The copies have already drifted apart: show, for one, does not check for a null buffer. I want one shared behaviour for opening the input and aligning it to the header, so every such command reports errors and counts offsets the same way.

In set-info, runSetInfo opens the file with openFileForRead. It wraps the handle in a FileStream and prints "quillon set-info: cannot open …" or "… is empty" before returning 1. A local moveToHeader then scans at most the first 1024 bytes for "%PDF-". It collects up to 8 digits and dots after it, moves the stream start to the header, and returns the version through strtod, or 0.0 when there is no version. The info command has a near copy, findHeader, that returns the offset and fills in the version string. The show command has an inline loop that lacks the null-buffer guard. Three copies of the same logic is the problem.

I am going to put the shared code in a tools/quillon CommandSupport unit. openInputFile(command, path) returns a null Retained stream after printing the same two messages under the given command name. moveToHeader(file, version*) moves to the header and optionally captures the version text. versionNumber(header) converts that text to a double. Splitting the version text from its numeric value fits both callers. info prints the text, and set-info needs the number for saving. I keep the behaviour without a header as it is now: the stream stays where it is, and the version is 0.0. Once set-info is moved over it no longer needs FileStream, FileUtil, cstring or cstdlib, so those includes go. The SIGXFSZ handling stays as it is. info and show switch to the same helpers. The page tests move their own PDF builder and stream opening to shared test support in the same spirit.

Tests should pin down a few cases: a header after leading junk still lands the stream start on "%PDF-"; a file without a header leaves the start unchanged and gives version 0.0; a version like "1.7" parses to 1.7; and for a missing or empty file, each command prints the message under its own name and exits with 1.